The simulated chip times calibrations in fixed seconds. A real part averages over whole computation cycles, so a longer cycle count should make a calibration take longer. Calibration length should scale with the configured cycle count, so tests can show the host reading back too early.

Today Qz4417::command turns a calibration code into fixed seconds: 0.5 for DC, 2.0 for AC, 5.0 for AC on both channels. It multiplies that by output_word_rate() and floors the result at one word. That matches the default cycle of N = 4000 at 1 s for the AC codes, but a DC calibration takes only half a cycle. But the duration ignores regs_[kCycleCount], so raising the cycle count never makes a calibration outlast the host's fixed wait, and that early-readback case is the one we want to exercise. The fix is to count whole cycles: 1 for DC, 2 for AC, 5 for both channels. Then remaining is that count times the cycle count, floored at 1 so a zero register still finishes. I move the code-to-cycles mapping into a free CalibrationCycles(code) declared in the header, so the host side or tests can ask how long a command takes without duplicating the bit tests on 0x04 and 0x18.

The header comment also needs rewriting in terms of cycles, noting that a longer cycle makes the host read back early. A test should pin the exact word count for each case. The calibration must still be running after words − 1 steps and done after the last step. Cases should cover DC, AC and both-channel codes at cycle counts 400, 1000, 4000 and 40000.